A surface-only ODB conversion first writes the full model under a temporary "tmp_" name, then writes the skin under the output's name. When the skin cannot be written, for example because the output name is taken by a folder that holds a file, that "tmp_" full model is probably left in the output's directory. A failed surface-only run should clean up after itself and leave the output's name untouched. A successful run should leave just the skin.

In surface-only mode, the session converts the full model into a "tmp_" file next to the output. It then re-exports the surface from it under the requested name. Failures in that second step are already reported with the route's lines: "Converting to surface model.", the warnings block, and no "Model successfully converted to Qelm." I need to check the cleanup, though. My guess is that the intermediate full model is only removed on the path where the skin write succeeds, so an early return on failure leaves the "tmp_" file behind. The fix is to remove the intermediate file on every exit from the surface route, success or failure. That is better than trying to predict failure up front by checking whether the output name is free, because that would not cover every way the skin write can fail. Whatever does the removal must not touch the output's name. If that name is a folder, its contents have to stay as they were.

The new test pins both outcomes. On failure, it expects `run.ok` to be false and the three message checks to hold. The directory must contain only "grid.odb" and "taken.qelm", with "keep" still inside the folder, so no "tmp_" leftover and no partial output. On a clean run to "skin.qelm", it expects success and exactly the input, the folder and the skin. The directory check shows both that the temporary file is gone and that the skin itself is kept.